The error report form asks the user to send a report but never shows what the report contains. The user cannot check the log lines and action history before agreeing to send them. After a successful send nothing confirms that the report arrived, so the user is left guessing. They should be able to review the contents beforehand and get a quiet confirmation afterwards.

Right now TMainWindow::ShowErrorWindow only forwards the message and the three editable texts to ErrorForm->Ask. The view interface gives it nothing else, so the form has no means to show what goes out. I'll add a QStringList parameter to the interface method, the main window override and TErrorWindow::Ask. Ask will keep it so its "What is sent..." button can display it. The core builds this list the same way it builds the real block, but with name and details left empty, because the form itself already shows those texts. The fake view in the tests needs the new parameter too.

For the confirmation I'm adding a ReportSent hook that the core calls in MailSent when AOk is true. The main window opens a window-modal QMessageBox with WA_DeleteOnClose and open() instead of exec(). A mail result can arrive at any time, and a blocking box would interrupt whatever the user is doing. A test should check that a successful send logs the action and calls ReportSent, and that the list passed to the form matches the report body plus the block.